The cursor-row layout test hard-codes exact widget coordinates for two more pages after the first, so it breaks whenever those menu pages change. It should check the cursor-row rule on a single page and stay focused, as part of a wider test and formatting tidy-up.

Today `LayoutFollowsTheCursorRows` builds one page and checks ten widget positions against an `expected` table. It then calls `d->buildPage(1, 1)` and `d->buildPage(8, 1)` and checks a few more positions. The "Options... after 10 more" and "Save... after 15 more" messages show those later checks depend on how each page's rows and cursor offsets happen to be laid out. They test the same rule again, the cursor rows moving the next widget, but they tie the test to the contents of two unrelated pages. Any change to what is on those pages would break this test even though the layout logic is fine.

I am dropping the page 1 and page 8 assertions rather than deriving their values from the row tables. Computing them that way would just repeat the code under test. The ten-widget loop stays as it is. It already covers all three x offsets (30, 70 and 240) and the varying vertical steps, so it still pins how cursor rows shift later widgets. I am also trimming redundant hit-test asserts elsewhere and rewrapping long lines. The only rewrap that needs care is `addRow`: the integer and linear flag values must still be passed to `dialog.addItem` in the same order.